The type parser currently has a string overload of GetDataType that copies its input into a view and then copies the remainder back whenever anything is consumed. Callers that parse C and Objective-C procedure lines go through it and copy the rest of the line at every step. All such parsing should work on views of the line, so that long declarations are not copied repeatedly.

Right now the std::string overload of GetDataType builds a string_view over its argument and hands it to the view overload. If the view got shorter, it then assigns a fresh std::string back to the caller. So any caller holding its rest-of-line as a std::string pays for a copy on every consume. The procedure extractors do exactly this, and they also call Trim(CopyView(...)) repeatedly, which allocates at each step. The wrapper exists only so those string-based callers still compile. I would rather switch the callers to string_view than keep the wrapper, because one overload means callers cannot quietly go back to the copying path.

Removing the overload means changing the declaration and its comment in the header. ExtractCProcedure, ExtractOCProcedure, CutBracketedType, FirstCharLength and ExtractCProcedurePararmList all need to hold views, using TrimView instead of Trim. The existing test that passes a std::string line also has to take a string_view. Every view must point into ACodeLine or another string that stays alive, never into a temporary. That is why the copy of inner in ExtractCProcedurePararmList can become a direct view. Tests should check that the line left after GetDataType matches, and that procedure names, types and notes come out the same as before.